Commands that replace the project, such as opening a file (from the open dialog, the recent list or the command line), importing a text/Excel file or creating a synthetic survey, currently discard unsaved work without warning. Only closing the window asks "Save changes to project?". Each of these commands should first ask the same question whenever the project holds unsaved work. Cancel leaves the project, caption and section untouched. Yes saves before going on. No unsaved work means no question. Closing during a running task also needs the question without blocking the task. A cancelled "Create survey" build should restore the previous project, as a text open already does.

Today the form's OpenDataFile hook calls OpenDataFile straight away, so every user-driven open replaces the project with no question. AskSaveProject exists but only serves the closing path. It runs the shared ::AskSaveProject rule with HasUnsavedWork, the modal AskSaveChanges lambda and Savefile1Click under a temporarily forced SaveFilter of 1. The form needs a check it can run before any replacing command. I'll route the form's open hook through form_.MayReplaceProject() first. The data commands do the same before the Excel import and before building the synthetic survey. What MayReplaceProject does on the form side still needs a look, but it presumably comes down to AskSaveProject.

The form also needs to save on a Yes given elsewhere, for example when an asynchronous answer comes back. For that I'll expose form_.SaveProject. I won't write a second save path. It calls ::AskSaveProject with changed set to true, an answer that is always kYes, and the same save step. A Yes that ends in a cancelled or failed save then reports false by the one rule, as it does for the close. The filter juggling moves into SaveAsAnswered so both callers share it. AskSaveProject becomes a one-liner over it.

Closing while a task runs cannot use QMessageBox::question, because that spins a nested loop and waits. So I'll add ShowSaveChangesQuestion. It builds a QMessageBox on form_, sets WA_DeleteOnClose, connects finished to the callback and calls open(). The button-to-answer switch is duplicated between the modal and modeless forms, so it becomes AnswerOf in the anonymous namespace, along with the button set. Anything other than Yes or No, including Escape and the title bar's close, counts as kCancel. AskSaveProjectDuringTask asks only when HasUnsavedWork. Otherwise it answers kNo at once, synchronously, so callers must cope with the callback firing before the call returns.

"Create survey" in the data commands reimplements the text-open road by hand. It lays out points and lines, runs PrepareLoadedData, calls FinishTextRead, sets fresh mesh options and runs TextOpenMeshStep. On failure it only shows the message and never restores the project before it. The text branch of OpenDataFile already takes a snapshot and calls Restore(before). I'll pull that branch out as BuildNewSurvey(before, beforeMeshStep), which keeps the HeldViews guard and the "The model was not built over the mesh:" message. OpenNewSurvey then takes the snapshot, runs the caller's layOut and builds. The beforeMeshStep hook exists because the survey resets its mesh options after FinishTextRead but before the line editor and mesh constructor run. OpenDataFile passes nothing there, so its behaviour stays as it is.

Edge cases to watch. A save question that the user cancels must leave the open dialog's choice unused, and the caption and section unchanged. A modeless box destroyed with the form must not call back into freed state. Connecting with this as context covers the receiver side. The command line open goes through the same hook, so a fresh start with no unsaved work must not be asked anything.

The test should drive each replacing command with the test's AskSaveChanges counter. Those commands are Open file, the recent list, the command line open via Timer1, import, Create survey and the mod3d build-in as a new mesh. With unsaved work and kCancel, the test should check one question per command and an unchanged project. With no unsaved work, it should check zero questions and that the command proceeds. With kYes, it should check that the save happens before the replacement.